The screenshot tool's sample data includes one overly long session name, but it is only about eighty characters. That is too short to show whether a really long name stays inside the session tree's single column or pushes the layout wider. We want sample data with a far longer name, around 500 characters. We also want the captured window screenshots to cover Hindi as well as Chinese and Arabic, so a Devanagari layout gets checked too.

Today sampleData fills the store from a static table of C string literals. One row holds a long name, "A very long session name that keeps going well past the width of the tree pane", in group 1. A literal like that is awkward to grow to hundreds of characters. Instead I'll drop that row and build the name at runtime by repeating "A very long session name " twenty times. That phrase is 25 characters, so the name comes to exactly 500. I pass it straight to store.addSession with type ssh, groups.at(1), host long.example and port 22, so it keeps the group, host and port the old row had. The loop over the table does more with each id it gets back, probably setting status, so the new session may not get the table's "idle" handling. That needs a look, although it probably doesn't matter for a screenshot. A short comment states what the long name is for: it must stay inside the tree's one column.

In main, the Arabic capture is a switchLanguage, settle(400), save sequence with the file named "window-ar". Adding Hindi the same way would duplicate those three lines. Instead I loop over the codes "ar" and "hi" and build the file name from the code, so "window-ar" stays the same and "window-hi" is new. This assumes switchLanguage accepts "hi", which means a Hindi translation must be shipped; I still need to check that. The way to verify is to look at the new images and confirm the tree column doesn't widen or overflow.